UTF-8 handling is spread across the code base. The streaming layer keeps its own helpers for finding the first bad byte sequence, describing it and trimming Unicode white space. The text library and the config parser have their own overlapping versions. The tests are split the same way, so one behaviour is checked in several places and could drift apart. I want a single shared implementation of these text rules, used by streaming and config alike, with its tests kept next to it. The streaming tests should cover only streaming: line splitting, SSE parsing and the read-ahead feed.

This streaming test file currently includes the streaming UTF-8 header and tests it in two places. A parameterised suite checks `find_utf8_fault`: plain ASCII, valid multibyte text, a stray continuation byte, an invalid lead byte, two- and three-byte overlongs, a surrogate, a code point above the maximum, bad third and fourth bytes, and sequences cut short. For each case with a fault it checks `valid_up_to` and `error_len`, and a missing `error_len` means the input is incomplete. A second test pins the exact wording of `describe`. A later test checks `trim_white_space` on ASCII white space, EM SPACE, LINE SEPARATOR, NBSP, ZERO WIDTH SPACE (which must survive) and é (which must also survive). The config tests have a similar `Trim` check of their own. The text library also has its own `is_ascii`, ASCII white-space test and ICU-based `next_char`/`prev_char`.

The problem is duplication. There are three places that decide what counts as white space and how a broken sequence is decoded. Each has its own tests, and nothing makes them agree. The text library is already moving toward shared ASCII and UTF-8 helpers in the text namespace, and its trimming now asks a byte-length white-space check for the two- and three-byte forms. The sensible end state is that streaming and config call that shared code and keep no copy of their own.

Given that, these UTF-8 and trimming tests do not belong here. Once streaming stops owning the helpers, the include of the streaming UTF-8 header goes, and so do the fault suite, the `describe` test and the `TrimWhiteSpace` test. The line splitter, SSE parsing and chunk feed tests stay as they are. I would rather move the tests than keep them here against re-exported names. A streaming test that covers text rules gives a second, weaker home for the same contract.

The cost is coverage, and I don't want to lose it. The cases here are the useful edge cases: overlongs, surrogates, code points above U+10FFFF, and truncation reported as incomplete rather than as a length. The trimming cases matter too: ZERO WIDTH SPACE is not White_Space while NBSP and the U+2000 range are, and trimming must not split é. The exact `describe` messages matter if anything matches on them. All of this should end up in the shared text tests. The config `Trim` cases (NBSP, ideographic space, é) can fold into the same place. I still need to check that the shared test file actually carries these cases before I call the move done.

Callers are the other thing that has to change. Streaming code that used `find_utf8_fault` or `trim_white_space`, and config code that used `trim`, probably needs to call the shared functions instead. Any build rules listing the old streaming UTF-8 sources need updating too, and the old header can then go. I'll grep for remaining uses of the streaming header before deleting it.

While I'm in this file, the `ChunkFeed::start` call in `ReadDroppedByTheTransportEndsTheStream` goes past the line width. I'll rewrap it the way the formatter wants, with the same arguments and the same callback that sets `ready` only on the first firing. That is layout only. The test itself, which checks that a read the transport drops on its own still ends the stream, doesn't change.